Several window tests, and the screenshot session, each build the same signed-in window by hand: a home fixture, a QML engine and a navigation window, kept in the right order so teardown works. I want that setup in one shared place, so the tests stop repeating it and cannot drift apart.

Today ScreenshotSession owns a HomeViewFixture, a QQmlApplicationEngine and a raw QQuickWindow pointer. The tests do the same by hand: they make the fixture, then the engine, then call openNavigationWindow. Their cleanup resets the engine before the fixture, because the window depends on both. That ordering and wiring is copied into every test, and each copy can get it wrong. I'll gather it into one SignedInWindow type. It owns the fixture and the engine, opens the window at a given size, and hands back window(), fixture() and engine(). It also takes an optional fixture that the caller has already built. One test needs that, because it injects a clock.

ScreenshotSession then keeps only a unique_ptr<SignedInWindow>. Its window() and fixture() forward to it, and its header no longer includes the fixture, navigation or engine headers. One thing to keep: window() is documented as null when building fails. So SignedInWindow has to report a null window the same way, and it must not throw. The existing tests should keep passing once they move to it. They pin down the null check.